The OpenGL objects held in the effect's render data (the pass and main textures, the shader programs, the quad and mesh vertex arrays and buffers) are plain integer names, so every owner must remember to delete them by hand. Tests already carry manual cleanup blocks that are easy to get wrong, and a thrown error or early return can leak objects. Each of these objects should own its name and release it automatically when replaced or destroyed. Rendering output and behaviour must stay exactly the same.

Right now `RenderOnGpu` and `RenderMeshPass` hand `renderData->passTextures[0]`, `passTextures[1]` and `mainTexture` straight to `AESDK_OpenGL::AttachRenderTexture`, `DrawOutputPass` and `DrawResolvePass`, because those fields are bare `GLuint`s. Nothing in these functions creates or deletes them. Lifetime is handled somewhere else by explicit delete calls. The mesh shader tests show how fragile that is: `TearDown` and `ReplaceInput` both check for zero and call `DeleteTextureName`, and the ramp textures need a loop after the draw just to free them.

I am turning the render data fields into owning wrappers that expose the raw name through `Name()`. The GL helpers keep taking a `GLuint`, so every call site that passes one of these objects has to borrow the name explicitly. In this file that covers the two `AttachRenderTexture` calls in `RenderOnGpu`, the two in `RenderMeshPass`, and the texture arguments to `DrawOutputPass` and `DrawResolvePass`. The supersample viewport logic and the clear and read-back sequence stay as they are. I could add an implicit conversion to `GLuint` so these lines would not change. I am choosing explicit `Name()` instead, because with a conversion it becomes too easy to copy a name out, keep it, and use it after the owner has released it. An explicit call also makes every non-owning use easy to find. The same pattern reaches the quad pass, distortion and strips program lookups, and the mesh builder tests.

For edge cases: a wrapper that was never filled has to report name 0. The mesh builder tests rely on `meshVertexBuffer.Name()` being 0 when a mask names no path, and also after an out-of-memory failure. Assigning a fresh object must release the old name. The test `TearDown` depends on that when it assigns an empty texture to `inputTexture`, and so does `ReplaceInput` when it simply overwrites. The ramp textures now live in a vector of owners and are freed when the vector goes out of scope after `DrawQuadAndRead`.

The tests should pin down four things: untouched objects report name 0, replacing an object frees the previous one, the GL object counter returns to zero after teardown, and both the full render path and the resolve pass still produce the same pixels as before.